Each one-argument real function, such as Sin, Cos, Tan, the inverse trig and hyperbolic functions, Abs, Sqr, Sqrt, Exp, Ln, Log10 and Log2, has its own full evaluation routine. Each routine repeats the same steps: read the operand, apply the math function, check the result. This leaves no plain numeric core that compiled prepared expressions could call directly. They have to go through the call-node path. We want each of these functions to expose a bare number-to-number computation and to share one evaluation, with the error behaviour unchanged.

In the trigonometry file, EvalSin, EvalCos, EvalTan, EvalArcSin, EvalArcCos, EvalArcTan, EvalSinh, EvalCosh and EvalTanh each wrap a lambda in UnaryReal. The math file does the same for Abs, Sqr, Sqrt and Exp. Ln, Log10 and Log2 also pass OnInfinity::ZeroDivide, so that a pole at 0 raises EZeroDivide and not EOverflow. The computation, plus the OnInfinity meaning for the logarithms, is the only part that is specific to each function. Because the call is hidden inside an evaluation routine that takes a call node, nothing outside the node can reach it.

I am turning each of these into a plain long double kernel, such as SinKernel and LnKernel. Each row in the IntrinsicRow table will carry a RealKernel that holds the function pointer and its OnInfinity meaning. A single EvalRealKernel reads operand 0 through RealOperand, calls the kernel, and passes the value to RealResult with the row's meaning. Compiled prepared expressions can then call kernel.compute directly. I am leaving Cotan, ArcTan2, ArcSinh, LnXP1 and LogN as they are. Cotan uses its own Cotangent helper, and the others either take two operands or still need a closer look before they move. The ZeroDivide meaning must move from the removed Ln, Log10 and Log2 routines into their rows. Otherwise log(0) would quietly start raising EOverflow.

Several other places need work. The header declarations have to change. The registry rows have to set evaluate to EvalRealKernel and fill in the kernel. FiniteReal is being reworked around TryFiniteReal, and it must keep raising EInvalidOp for NaN and EZeroDivide only for infinity with ZeroDivide meaning. Everything else should raise EOverflow. Tests should cover each migrated function's value, Ln, Log10 and Log2 of 0 raising EZeroDivide, Exp of a large value raising EOverflow, Sqrt of a negative raising EInvalidOp, and no "-0.0" in results.